talvo-batch can't yet use the estimator's new checks and rules, so it runs exactly like the dialog. Batch users can't choose a scale-free convergence criterion or a ridge prior. A singular covariance shows up only as a generic math fault with a fixed guess about constant or collinear variables, naming none. Nothing says when a listwise start was unusable or the final estimate is nearly singular. I want the batch run to switch these on from its options and record the chosen criterion and ridge in the log head. A degenerate run should name the variables involved. Start-value changes and near-singular warnings belong in both the log and on stderr.

Right now set_parameters copies the dialog-style answers into Run and never touches the estimator settings, so every batch run keeps the dialog's defaults: the absolute covariance stopping rule, no ridge, no singularity check, no start fallback. The reporting matches that. hint() knows only two MathFault stories: overflow means rescale, and anything else means a constant or collinear variable. It can't say which variable, because it sees only the RunEnd. The log head prints the criterion as a bare number, and pass_checked writes a fixed ITER/CONV line with a Fortran-style format. patterns_found hands the whole missingness report to report_missingness.

The estimator now has the behaviour: Estimator on Run with a stop rule, singular_tol, ridge, start_fallback, lenient_start and conditional_first_fill. It also has findings such as START_NOTE and a Degenerate RunEnd kind. The batch tool has to turn these on and explain them. So set_parameters sets run.EST from the options through one function, estimator_of, and the options themselves stay the only source of truth.

The explaining text now depends on the options and the run, not only the end reason. Examples: whether the criterion is relative, whether a ridge was in use, and what the start check found. I considered growing hint() in place, but that repeats logic the summary, the degenerate report and the warnings also need. I'd rather put all the wording in one batch trust module that takes Options, Run and the variable names. The helpers are fault_hint, degenerate_text, start_notes, near_singular_warning, pass_limit_verdict, pass_line and summary_lines. run_and_report and BatchSteps then only decide where each line goes. patterns_found moves to summary_lines too, so its include of the old summary header goes away. The first summary line gets a "0" carriage mark and the rest a space.

The routing has a few edge cases. A Degenerate end gets its own branch ahead of the general failure path. The first line of degenerate_text becomes the "failed:" verdict and the remaining lines go to the log. Every line also goes to stderr with the usual prefix, and the run returns kFailed. The start-file hint must still win when the IoError names the start file. fault_hint may return nothing, and then hint must add no empty "talvo-batch:" line. Start notes go to both the log and stderr at start_values_set.

The near-singular warning is computed in estimated() and kept in a member, like trouble_. That way it comes out only on a successful run, just before finish(verdict), and never after a failure. The ridge line in the head appears only when the ridge is above zero. The criterion line says whether the rule is absolute or relative, because CRIT means something different under each. The not-converged verdict becomes pass_limit_verdict for the same reason.

Tests should cover the following:
- A constant or duplicated variable with the singular check on gives exit kFailed, a "failed:" verdict, and stderr lines that name the variable.
- The overflow and plain math-fault paths still print one prefixed hint, or none.
- A listwise start with too few complete cases reports its note in the log and on stderr.
- The ridge line is absent at zero and present otherwise, and the criterion text follows the chosen rule.
- A nearly singular but converged estimate prints the warning before the verdict and still exits successfully.
- With the estimator left at defaults, the pass-by-pass values in the log match those of a run without these options.